Games keep their settings as keys holding a hundred or more values in the INI-backed registry. Today every lookup of a value name compares it with each value of the key in turn, so reading and writing such a key grows slow. Lookups should stay fast on big keys. Names must still match in any letter case, deletions must work, and the values must keep their spelling and order.

Right now RegistryNode::findValue compares the name, letter case folded, against each entry of `values`. RegistryKey::write calls read(name) and then findValue again, so every write of a new or changed value scans the key twice. DeleteValue erases with std::erase_if. I'll add a per-node open-addressing index, with one block of slots each holding the hash of the folded name and the place of the value plus one, zero meaning free. Values stay in their vector, so order and spelling don't change. Appends are cheap because the index catches up lazily at the next search, which is why it is mutable. Deletion has to go through a new removeValue, because erasing from the middle shifts every later place; the simplest choice is probably to reset the index and let it rebuild. In write I can reuse the pointer that read returned, unless Store's generation has moved, since a reread of the file would leave that pointer dangling.

The test should use many values with a non-ASCII name ("Č") and delete every seventh by its upper-cased name. It then writes one of them again and reads every value back in lower case. It checks that deleted values are gone, that the rewritten value holds its new number, and that the count is 100 − 15 + 1. The rewritten value must come last in GetValueNames.